The line-cutting helpers for words and fields put their results into shared global slots: Words, NamePart, ValuePart and RestPart. Every caller, including the reference-data tests, has to call a helper and then read those globals at once. That couples the text utilities to the shell's global state, makes results easy to clobber, and hides data flow. Each helper should hand its result back to the caller directly. The text utilities should no longer depend on the global header.

Today SplitAtFields, SplitNameValue, SplitLine and SplitWords each have a form that takes no target. These forms clear and fill Words, NamePart, ValuePart and RestPart, which live in GlobalVar. The strings header even includes core/shell/GlobalVar.h just to get MaxWords and those variables. ClearSymbolTable also sits in the strings code even though it has nothing to do with splitting text. In the ref-data test, a bare SplitAtFields(line) call is followed by reads of NamePart, ValuePart and RestPart, and SplitLine(item) is followed by Words[0] and Words[1].

I want the split functions to return values. SplitAtFields will return a struct with Name, Value and Rest. SplitNameValue will return Name and Value. A new LineWords will return a whole TWords by value. I'll drop the no-target overloads instead of keeping them as wrappers, because keeping them would keep the header tied to the globals. MaxWords moves into the strings header as a constexpr set to 100. ClearSymbolTable leaves this code. Callers elsewhere that still read the globals after these calls need a look and must switch over. The edge cases must behave as before. An empty input, or an input with no "@", gives empty fields. "a@@b@c" still gives "a", "@b" and "c". An indented line still puts an empty word in slot 0.

In this test file I'll bind the result to a local variable where more than one field is used. Where only Rest is checked, I'll read it inline. In the strings tests, LineWords should equal the words that SplitLine(s, words) fills in. SplitLine's return value should equal TabsToSpaces(line). Passing an explicit table to SplitWords should still append without clearing.